When a transfer is aborted, some servers (pure-ftpd is one) answer the ABOR late with a 451 instead of 225, 226 or 426. The next command then takes that late 451 as its own reply and reports a false refusal. The late 451 should be read past. A command that the server itself refuses with 451 must still get its own refusal, and it must not hang waiting for an answer that never arrives.

Today SendCmd reads the final reply, and while lateAnswers_ is positive it reads past a reply only if lateAnswerCode(code) holds and the code is not in allowed. The header comment defines those codes as 225, 226 or 426, which no command is answered with first. A 451 is not among them, so a late "451 Transfer aborted" after an aborted download or upload ends up as the next command's reply. I cannot simply add 451 to lateAnswerCode. Commands such as DELE really do answer with 451 first, and a missing ABOR confirmation would then swallow a genuine refusal and block on a reply that never comes.

So the 451 case gets its own test. I treat a 451 as the late answer only when another reply follows it at once, which I check with WaitForInput(MaybeReplyMs). If nothing follows, I break and return the 451 as the command's own. The header comment has to describe this. Tests should cover a delayed single-line 451 after a download abort and a multi-line 451 after an upload abort, and both should leave the session in step. A further test covers a DELE refused with 451 while an ABOR confirmation is still missing: it must return its own text promptly.